The sync cycle is being reworked into short steps so that the thread driving it keeps turning its own event loop while a download is in progress. The form POST helper gets in the way: one blocking call sets up the request, sends it and turns the outcome into a result. A caller that wants to start the transfer itself and collect the outcome later cannot do so without copying all of that logic. The same behaviour should be available in two halves, with results identical to the one-call form, which must keep working for its current callers.

Right now postForm does everything inside one try block. It works out the target and sets TLS when the url starts with "https://". Otherwise it rebuilds the plain http address from hostFromUrl and objectNameFromUrl, cleans the agent with headerSafe, and builds a CurlTransfer on the stack. It then adds the Accept, Content-Type and empty Expect headers, attaches the sink and calls run(). Afterwards it maps the transfer onto PostFormResult. A transport failure fills transportError, plus limitFailure when the body was too large and tlsFailure when TLS failed. A status of 300 or more fills httpFailure. Anything else gives the body. Any std::exception resets the result and fills transportError and setupFailure.

The sync cycle now wants to hold the transfer and start() it on its own event loop. It also gets a step state and a Run struct that owns a CurlTransfer. It cannot use postForm, because the transfer lives and dies inside that call. Copying the setup and the result mapping into the cycle would split the rules for addresses, headers and failure kinds across two places. So I am splitting postForm along its natural seams. prepareFormPost returns the set-up transfer, not yet sent. formPostResult maps a finished transfer onto the result. formPostSetupFailure builds the result for an exception thrown during setup. postForm becomes prepare, run, result. This keeps the one-call behaviour and the two-half behaviour identical by construction.

The transfer has to outlive the function that prepared it, so prepareFormPost returns a std::unique_ptr<CurlTransfer>. Building it with make_unique from the start avoids relying on CurlTransfer being movable. That type is only forward-declared in the header, which now needs <memory>. formPostResult takes a const reference, since it only reads succeeded(), errorText(), bodyTooLarge(), tlsFailed(), status(), statusFailure(false) and body(). Setup still reports failure by throwing. I document that prepareFormPost throws std::exception, and formPostSetupFailure gives exactly what the old catch produced, an otherwise empty result with transportError and setupFailure.

One shift needs care. Until now run() and the result mapping sat inside the try too, so anything they threw became a setupFailure. After the split only preparation is guarded, since that is what setupFailure means. I still need to check whether run(), statusFailure() or body() can throw. If one can, postForm would now let it escape instead of folding it into the result, and the caller would need a look.

The header comment on postForm also changes. It used to say the call runs the event loop while it waits. With CurlTransfer::run() no event loop turns, so it should say it returns once the exchange has ended. FormClient gets the same pair, prepare() and a static result(), so form clients can be driven the same way. Its post() comment needs the same correction: the line about the client being destroyed while the event loop runs no longer applies.

Tests should pin down that postForm's results are unchanged in every branch: a body on success, httpFailure on a redirect or an error status, transportError with limitFailure when the limit is exceeded, and tlsFailure on a TLS error. A setup that throws should leave only transportError and setupFailure set. prepareFormPost should throw in the same cases, and calling formPostResult on a transfer driven to completion by the caller should give the same result as postForm for the same exchange. Sink delivery should also be checked through the prepared path.